When a new capsule is posted and the server refuses it for a duplicate key, the code is always treated as taken by another station: a new code is drawn and the insert is retried. A pharmacy can have its own unique index, for example on the description. In that case the refusal should be reported once and the capsule should keep its code.

Today DM::aplicaComponentes treats every refused inclusion that has violacaoChave set as a lost race for CODIGO. That holds only while the dataset is navigating and rounds remain. Such a refusal is collected into codigosTomados and retried with the next code. But a key violation can come from any unique constraint or index. If the duplicate is in COMPONENTE, giving the capsule a new code cannot fix it. The capsule ends up showing a code it never kept, and the message to the user names the wrong cause. So I'll route only real code conflicts to the retry path, through a new conflitoDeCodigo check. When the refusal names a constraint or index, I look up its columns and require that the key be exactly CODIGO and nothing else. When there is no name, I check whether the refused code is actually stored. If that lookup fails, I treat it as no conflict, so the refusal is reported rather than retried.

The test creates a unique index on COMPONENTE and drops it through a scope guard so other tests are not affected. It seeds code 000001 with the description "Materia 000001", then appends a capsule with that same description. The test should pin two things: exactly one message is raised, and ComponentesCODIGO stays 000002, with no further code drawn.